The render command test that checks bad command-line values is slow and repeats work done elsewhere. For each refusal (bad --scale, --limbs, --size, --time, --view ranges, unknown formats, output names lacking {n} with --count, and so on) it launches the program and checks the error line. Most of these are refusals made by the option parser alone, which an in-process options test already covers. The command-level test should keep only what proves the wiring, plus the refusals the program can make only once it knows the tree. It should keep checking that each bad input gets its own line and writes nothing.

RenderCommandTest.RefusesEachBadValueWithItsOwnLineAndWritesNothing runs a table of BadInput cases. Each one pairs an argument vector with fragments the error output must contain, and the test checks that nothing is written. The table has grown into a complete inventory of parser refusals: non-finite and trailing-garbage scales, a limb count that doesn't fit 32 bits and a padded level count, fractional or padded max angles, an empty --max-xz=, malformed --reference and --vector triples, --size out of range, --time below 0 or beyond 4294967295, --count 0, an unknown --format, a negative --max-branches, --view out of range or malformed, a missing value, a stray positional, an unrecognised extension, and the --count/{n}/standard-output and --time/--count conflicts.

These are all decisions made from the argument text alone. They probably belong to the option parser, which has its own in-process test, RenderOptionsTest. Checking them a second time through the whole command costs a program run per case and says little more about the command itself. What the command test adds is proof that parser errors reach the user as one clear line and that the run stops before writing output. A few cases show that well.

So I keep a small set. "--scale abc" stands for a malformed value. "--bogus" stands for an unknown option. "--max-xy 30" with no -o stands for the missing-output check. "--view 30,10" with a .glb output also stays: it combines an option with the output kind, since a 2-D view makes no sense for a 3-D format. The cases that can only be refused once the tree is known stay as well. One is "--levels 40", which reports 5497558138879 branches and points at --max-branches. The other is the --limbs 2, --levels 3000 case, whose branch count overflows 64 bits whatever --max-branches says. No parser can decide those, so the command test is their only home. I'll add a short comment at the top of the table saying this, so nobody refills it out of habit.

Another approach would be to leave the table alone and just speed up the launches. That keeps two copies of every expectation, though, and each message change would mean editing both. Having one owner for each refusal is cleaner.

Before deleting anything I need to check that RenderOptionsTest really covers every dropped case, with the same message fragments. The ones most likely to be missing are the cross-option checks: --count with an output that lacks {n}, --count with "-", --time 4294967295 with --count 2, and the bad-extension message that suggests --format. If any of those is actually decided after parsing rather than inside it, it has to stay here. Missing-value and stray-argument handling also need a look, since they may live in the argument splitting rather than the options struct.

The remaining test should still assert, for each kept case, that every listed fragment appears on its own refusal line and that no output file is created.